The Print command in the graph window does not actually print. It opens a save-file dialog titled "Print Graph" and writes a PDF, so the user cannot pick a printer, paper or orientation. Print should go through the normal print dialog, send the chart to the chosen printer (or to a file if the user chooses that there), and fill the page while keeping the chart's on-screen proportions. Cancelling should print nothing, and a failure should name the printer or file it was meant for.

Today printClick builds a FileDialogRequest with a PDF filter, asks dialogs().saveFile for a path and calls chart_->savePdf on it. On failure it shows an error naming that file. It is really "export as PDF" under a Print label, and saving a graph already has its own action. I want a real QPrinter in high resolution, with the window title as the document name and landscape as the default. I configure it through a dialogs() call, setUpPrinter, so tests can script the dialog instead of a modal QPrintDialog appearing. That call still needs adding to the dialogs interface and to the scripted test double. If the user cancels, I return without doing anything. If the QCPPainter cannot begin on the printer, I report the output file name when one is set, and otherwise the printer name.

For drawing I use the chart's toPainter at its current widget size rather than savePdf. I scale uniformly by the smaller of the page-to-width and page-to-height ratios of the paint rect, so the chart fits the page without distortion. I clamp width and height to at least 1 so a collapsed widget cannot cause a division by zero. The painter gets vectorized and no-caching modes, so the output is vector, not a pixmap. The test should check that a cancel records the "Print Graph" caption and creates no file. It should also check that printing to a file yields a real PDF, one starting with %PDF and of non-trivial size, with no error message shown.